A holiday defined with a fixed date of 29 February is not handled reliably when dates are computed over a span of years. Computing the dates for a range that includes a non-leap year should not fail, and the day should appear only in leap years, exactly once. Callers that look up the holiday for a day also have to cast away const before they can change its flags, which is clumsy. Finally, the holiday list written into a print file should read back into a fresh list unchanged, including per-entry highlighting, and the load state should be recorded correctly.

Today GetFeiertag hands back a const TFeiertagInfo pointer, yet the existing test that checks how a later entry of the same day is found has to change SetVerwenden and SetAnzeigen on the returned objects. It does that with const_cast, which signals that the interface is wrong: the list owns these entries and callers legitimately adjust their display and use flags. I want the lookup to return a mutable pointer so the test, and probably other callers, can drop the casts. Callers that only read still work with a non-const pointer, so the change is safe to propagate, but every place that declares the result as const still needs a look.

The main gap is the fixed-date case for 29 February. When FTTermine->BerechneTermine walks from 2023 to 2024, a fixed-date entry with day 29 and month 2 has no valid date in 2023. If the date is encoded blindly, that year either throws or rolls into some other day, which would produce a spurious occurrence. The right behaviour is to skip the year when the day does not exist in that month and emit it only where it does. I prefer checking the day against the length of the month for that year over catching an exception after the fact, because a skip is the intended outcome, not an error.

The edge cases are the non-leap year itself, and making sure the leap year entry is not duplicated. So the test should assert no exception for the range 2023 to 2024, that FindeTermin for 29 February 2024 has the new entry first among its infos, and that across all computed dates the entry occurs exactly once. Counting over every Termine(i) rather than only probing one date is what catches a stray shifted occurrence.

Separately, the holiday block in a print file deserves a round-trip test. I write the list with WritePrint through a TWriter over a memory stream, tear the holiday list down with DoneFeiertage, re-create it with InitFeiertage, and read it back with ReadPrint. The read should succeed, restore all 227 entries with NextID 228, keep the highlight flag I set on entry 3, and mark the list state as lsDruckdatei.

I also want the test to pin down that reading records exactly one progress entry in FOrdner.Fortschritt, so a read that reports progress twice or not at all is noticed. If ReadPrint currently misses the state or the highlight flag, the reader side needs adjusting alongside the test.